A presentation harvested by file in the window reads only top-level shapes with a text frame. It ignores the "all text" option, so text in groups, tables, notes and the like is never searched for addresses there. Separately, a second walk over already-read content decides what counts as a slide's texts, and it is meant to find the same addresses in the same order. Keeping those two walks in agreement by hand is fragile. The by-file harvest should take the all-text choice and read a presentation exactly as the other paths do. Step numbering and failure reporting should stay as they are.

Right now DoItByFile drives the host directly. It runs Create, Attach, Show and Open as steps 100 to 106 and counts slides at 108. Then it goes through each slide's shapes, testing HasTextFrame at 112, reading Text at 114 and feeding non-empty text to HarvestEmailsFromText at 120. It finishes with Quit at 126 and Release. It has no notion of all text. Beside it, HarvestPresentation, HarvestSlide and ForEachSlideText walk a PresentationContent and do honour allTextRead. The two walks only agree because a comment says they must.

I want a single walk that works on the host's active presentation and is parameterised by a step runner. The window passes its reporting Steps. The command-line tool and tests pass a runner that lets the first failure propagate. DoItByFile then just supplies a sink that hands each text to the address extraction, and it gains an allText argument. The content-side functions go away. Code that harvested a PresentationContent, such as the test helpers, reaches it through a host wrapping the content, so both paths run the same code. I'd rather not keep ForEachSlideText and try to fit the host path onto it, because the host path needs numbered steps and per-step failure handling that a content visitor has no place for.

Some details must carry over. The step numbers must stay the same. After a failed count, the loop must run zero iterations. The text variable lives outside the loop, so a failed Text read hands on the previously read text again; the documented harvest rules say this, so it stays. The file-level steps (create through release) probably move into the shared file routine, which still needs checking. Every DoItByFile caller needs the new flag, and the fake and real hosts must expose ActivePresentation. Tests should check that addresses from the host walk match those from content, in both shape-only and all-text mode.